The built-in sanitizer defaults in this file decide on their own whether this is an ASan or TSan build by probing compiler feature macros, rather than following the project's sanitizer build options. A build with a sanitizer flag turned on by hand could therefore pick up defaults the build system never meant for it. The defaults should apply exactly when the project's ASan or TSan option is on. The option strings should also drop entries that repeat a setting or restate behaviour the build already gives.

Right now the file works out TESSARY_ASAN_BUILD and TESSARY_TSAN_BUILD from __has_feature and from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Yet the ASan block already relies on TESSARY_LSAN_SUPPRESSIONS, which probably comes from the build system. If someone adds -fsanitize=address outside the project option, the macro probe fires while that define is missing, and the file fails to compile. I'd rather make the build system the single source of truth: test TESSARY_ASAN and TESSARY_TSAN and drop the probing altogether. That means checking that the sanitizer options in the build really do define both names, along with the suppressions path, in exactly the configurations where they should apply.

The option strings also carry duplicates. fast_unwind_on_malloc=0 appears in both the ASan and the LSan defaults. In an ASan build the ASan defaults should already be parsed, so I keep it there only and move the frame-pointer comment up beside it. detect_leaks=1 is, as far as I know, already the default on the platforms we run ASan on, but I should confirm that before dropping it. halt_on_error=1 for UBSan only matters if the checks can recover. I'm dropping it on the expectation that the build stops on the first error, probably through -fno-sanitize-recover, and that still needs checking in the build options.

A test should show that an ASan build still loads the leak suppressions and checks initialisation order. It should also show that a UBSan error still aborts the run, and that a build with none of the project sanitizer options compiles none of these hooks.